The narrow dump's amount column is wrong for some rows. It turns a cent count into decimal text, but when the count has one digit, 5 cents comes out as 0.5 instead of 0.05. Amounts should always be whole units, a point, and exactly two digits. Separately, the read() baseline that the decode benchmarks compare against is a second copy of the raw_read benchmark's loop. It should share one implementation so the two baselines cannot drift apart, keeping the same notes on failure and success.

In narrow_dump, the amount is built by taking the text of (i * 7919) % 100000000 and inserting a point two characters from the end. If the text is two characters or shorter, the point goes at position 0, and a leading "0" is added when the text starts with the point. That works for two digits: 50 becomes "0.50". It breaks for one digit: 5 becomes "0.5", a different number. Zero becomes "0.0". I'd rather do the arithmetic directly. I keep the value as std::int64_t cents, write cents / 100, then a point, then a two-digit fraction. I get the fraction by formatting 100 + cents % 100 and dropping the first character, which gives a leading zero without any printf-style formatting. The values are never negative, so that trick is enough here.

raw_read_of opens the dump and runs its own 1 MiB read() loop, which duplicates raw_read in the other benchmark file. I'm moving that loop into a shared bench_read_file, declared in the bench header. By contract, its note stays empty unless the open or a read fails. Each caller then fills in "read() loop, 1 MiB buffer" only when the note is empty. raw_read keeps its extra short-read check against env.dump_size, and it loses its unused byte checksum. The d.made guard in raw_read_of stays as it is. With the loop gone, this file no longer needs fcntl.h, though unistd.h stays and probably deserves a look later.

A test should pin down the amount text at the edges: cents of 0, 5, 50 and 123 should give "0.00", "0.05", "0.50" and "1.23". It should also check that a missing path yields the "cannot open" note.